Tests regenerate the same synthetic ffmpeg source files (for example, a sine tone WAV) on every run, which wastes time. Media made only from ffmpeg's built-in generators should be created once per build and reused, with all test suites sharing that behaviour.

Today EncoderCallTableTest's SetUpTestSuite builds its source file by shelling out to ffmpeg directly through RunCommand. It passes a lavfi sine generator at 44100 Hz for kSourceSeconds, stereo output, and writes to gSource inside gSuiteDir. That input depends only on ffmpeg's own generators, so producing it again every run is wasted work. The engine test support header is gaining MakeWithTool, which wraps the same "ffmpeg -v error -y" command in test_media::MakeOnce. EngineTest::Make already goes through it, so this suite should too rather than keep its own copy of the command line.

I'll pass MakeWithTool the lavfi arguments without the output path, plus gSource and &out, and keep the ASSERT_EQ on a zero return with out streamed on failure. gSource still names the file in gSuiteDir, and TearDownTestSuite still removes that directory. A test should confirm that the suite still finds a valid two-channel sine source when a cached copy already exists from an earlier run.